The adaptive-sampling bias benchmark measures each rule against a reference rendered from frame numbers starting at 65537. Frames that far from the kept ones give a picture of their own, so the "bias" it reports partly measures that difference rather than the rules. The reference should come from frames close to those kept, so the bias figures mean what they claim. At the same time, the list of rules compared is cluttered with variants that no longer need comparing. It should shrink to a short, clearly named set that answers the questions still open.

Right now `loadOrRender(keep, "reference.f32", 65537, ref)` renders the reference from frame 65537 onward, and `reference` is the per-pixel mean over those F frames. The bias of each rule is the mean of (adaptive − reference) relative to that mean. Frame numbers that far away evidently render a somewhat different image, probably through how the noise sequence is seeded per frame; the note I'm adding points to docs/performance.md for that. So the reference mean differs systematically from the kept frames, and every rule's bias inherits that offset.

The fix is to start the reference at F + 1, the frames right after the kept ones. The kept frames run from 1 to F, so this reference shares no frames with them, which keeps it independent for the standard error, and it stays close enough to show the same picture. I considered starting at F instead, but if the kept set begins at 1 that would overlap frame F. It needs a look whether it begins at 0 or 1, and so whether F + 1 leaves a one-frame gap. Either way there is no overlap. The header comment changes to "the F frames that follow". The printf wording "bias against %u other frames" still holds.

A stale cache matters here. If a "reference.f32" from the old 65537 render is kept on disk and reused, it will silently give the old figures. I need to check whether `loadOrRender` keys its cache on the starting frame, or else delete the file by hand.

For the rules, I replace the ten labels with six descriptive ones: perfect knowledge from 64, held-out own from 64 and from 128, held-out 3x3 median need from 128, held-out largest within 2 from 256, and naive own from 64. Several now rely on the defaults of `Rule`'s trailing fields. So I need to confirm the defaults for the fraction, the hold-out divisor, the oracle flag and the last flag. The labels must match what the defaults mean. In particular, the last boolean appears to pick "largest" over "median", which is how the 3x3-median entry differs from the largest-within-2 entry. A run should show that perfect knowledge comes out near zero bias against the new reference.